The subreport runner calls the page builder and band output directly: it runs BuildPage, CompleteList and DrawBand by name. That ties it to both modules and leaves no seam for exercising it alone. The runner should record and print inner pages through whatever the page run was given when it was set up.

Today StartSubReports calls BuildPage on the inner page to record its band sequence. ReplaySubReport calls CompleteList and DrawBand directly as it replays that sequence onto the host. So the subreports file includes both page_builder.h and band_output.h. Page_builder.h also holds the DeferredAction enum that page_run.h's DeferredBand uses. I want the runner to depend only on the page run. So I give PageRun two pointers: a const BandPrinter*, declared in the page-flow header, and a const InnerPageBuilder*, declared in the subreports header. Both interfaces have protected non-virtual destructors, because nobody deletes through them. An alternative would be a std::function on each call site, but small interfaces match how the page flow already describes its own printing.

SetUpPage fills both pointers. The builder is a static InnerPages that forwards to BuildPage and CompleteList. The printer is BandOutputPrinter(), a static Printer that forwards to DrawBand. The pointers start as nullptr, so a page that never passes through SetUpPage would crash in the runner. I still need to check that inner pages are always set up before StartSubReports touches them. DeferredAction moves into page_run.h, so the subreports file no longer needs page_builder.h. A test should pin down that replay reaches CompleteList and DrawBand through the page's objects, and that a true return from DrawBand still stops the replay.